Decoding a record from fuzz bytes is split across two places. The byte reader decodes points, vectors and lines by name. The harness's argument dispenser has its own generic field-by-field decoder, plus special cases for planes and rectangles that leave their reserved fields as constructed. Other harnesses cannot reuse that logic. I want one entry point on the byte reader that decodes any record type the same way everywhere.

Today the byte reader exposes point() and vector(), each a braced list of number() calls, and line(), a braced list of point() and vector(). Braced lists evaluate left to right, so every compiler reads fields in the same order. The Arguments class has its own private record(T*) overloads. The generic one fills a double array by calling number() once per field and memcpy's it into T. The plane and rectangle overloads build the value from points, numbers and vectors so that the reserved fields are never read. Because of this split, a fuzzer that decodes its inputs directly has to call line()/point()/vector(), while the export harness goes through Arguments. Nothing guarantees the two agree.

I'm moving the generic template onto Bytes as a public record<T>(). gte_plane and gte_rect become explicit specializations, defined after the class so they can use the member functions. point() and vector() become private helpers that just forward to record. line() goes away, because the generic path decodes a line as six doubles in the same order. Callers change as follows: Arguments::next uses bytes_.record<T>(), and the set decoder calls record<gte_line>, record<gte_point> and record<gte_vector>. A test should pin down that the same bytes decode to identical records through either path. It should also check that the reserved fields of planes and rectangles stay as constructed.